When a PRG export cannot be compressed, because exomizer is missing, fails or is skipped, the file has to be started with SYS and a start address, not RUN. Users want an option so that such an uncompressed program starts with RUN. The warning should then tell them to type RUN.

Today `compressUnder` and `compressWithExomizer` take only the dialog or window, the path and `startAddress`. When the cruncher is missing or fails, the warning built from `sysHint` always tells the user to use SYS with that address. The GUI flow will read a new general setting. If the finished bytes are still the builder's own PRG, meaning they were never crunched, the flow wraps them with a BASIC start line. That makes the SYS wording wrong for this case, so the warning must know what will happen to the file. I add a `basicStart` parameter to both declarations and thread it through to `sysHint`.

I give it a default of false so any other callers keep the SYS message until they are looked at. The header only passes the flag along. Deciding whether to prepend BASIC stays with the caller, because only the caller can compare the result to the original PRG. Exomizer's own output already starts with RUN. A test should check that the warning text follows `basicStart` in both the missing-cruncher case and the failure case.